A toolbar that the user drags off its dock and leaves floating when the program ends does not reliably come back the same way at the next start. It should reappear exactly as it was left: the same six buttons in one column, the same size and screen position, owned by and above the main window, with its buttons still working. Reopening the program should also leave the saved toolbar layout unchanged, so the toolbar does not drift or re-wrap from one session to the next. Users who arrange their workspace expect it to stay that way.

When a floating bar is restored, the window views place it at the bar's FloatLeft and FloatTop, with the size from GetSizeForStyle(dsNone), and force its handle. They then hide it again if the owner form is not yet visible and active, unless customizing is on. So at startup the floating toolbar exists as a hidden window waiting for the main form. TdxBarControl::UpdateLayout still wraps a floating bar's items at the width of its current ClientRect. For a window that is not on the screen, that width probably does not match the bar. The items can then wrap into a different shape, the client size changes, and SavePosition may write the wrong FloatClientWidth and FloatClientHeight back. After that, the next start is off as well.

My fix for the layout is this: wrap at the live client width only when the window is actually visible. A window that is waiting for its form, or has never been shown, uses FBar->FloatClientWidth. Only a window the user can see and resize should be able to change the stored width. The other obvious option is to skip UpdateLayout while the window is hidden. I'd rather not do that, because the bar would then show once with a stale size and relayout on the next event.

Floating bar windows are owned by the form's window. That creates a second problem. If the form's window is ever made again, for example by a new border style or new border icons, Windows destroys the owned bar windows along with it. I don't want the bars to vanish silently in that case. So when a visible floating bar's window goes away this way, the control hides the bar and hands it to the manager's new keep-list (KeepBarToShowAgain). The form's new window then takes the bars back, the most recently kept first, and shows them at their old bounds. I skip this in several cases: while the control is recreating itself, when the control is already retired or the bar no longer owns this control, when the manager is being destroyed, and when the form is in csDestroying. A real shutdown must not queue anything. A bar the user had closed is not visible, so it is not kept and stays closed. A bar freed while it is in the list has to be dropped from it. Hiding and then showing again means OnBarVisibleChange fires twice, and the program does get to hear about it.

The "does this window wait for its form" check is now needed in more than one place. I'll move the inline test out of the window views into TdxBarControl::WaitsForForm and call that from there, keeping the exception for customizing.

The form side needs its own guarantee. A form whose window is made again should stay shown where it was if it was shown, and stay hidden if it was not. I'll check that separately.

For the main form, the test drags the toolbar by its grip away from its dock, through a scripted drag that waits for the bar manager's Dragging state and then for IsFloating. It expects a 31 by 170 window and stored values of DockingStyle dsNone, FloatClientWidth 23 and FloatClientHeight 147 under the Bar1 key. Then it recreates the form. The toolbar should be floating and visible at the same left and top with the same size, owned by the form and above it in z-order. Its six item rects should be 23 wide and stacked within the client area. A click on the first button should ask for "Konfiguration öffnen". Finally, closing the form again should leave the stored width and height untouched. Bar-level tests cover changing the border icons and then the border style: the floating bar returns with the new window, the closed bar stays closed, the docked menu bar is back, and a click lands on the new window.